When the command line analyzes or defragments an NT-family machine's drive, it does not know the drive's paging file. The window keeps that file in place and counts it as a paging file, but the CLI does not. Both front ends should treat the paging file the same way, so results match.

Today the paging-file lookup is part of the window's `MachineVolumes::PagingFileOf`. It reads "PagingFiles" from the machine registry's Memory Management key and passes the lines to `NtPagingFileOn`. `RunAnalyze` and `RunDefrag` only call `system::ApplyEdition`, so the CLI's `EngineState` never gets a `PagingFilePath` or `PagingFileName`. I'll move the registry read into a shared `NtPagingFileOf(registry, letter)` in the system layer, next to `NtPagingFileOn` and `PagingFileNameOf`, and have the window call it too. That keeps one lookup instead of a second copy in the CLI.

On the CLI side, a helper runs right after `ApplyEdition`. It returns early for non-NT editions, because the 9x swap file needs SYSTEM.INI, which the CLI drive doesn't carry. It passes `machineRegistry.get()` and `driveLetter` to the lookup. A bare image has no registry, so the null check yields an empty path and an empty name. Tests should cover three cases: a machine whose "PagingFiles" lists the drive gets an upper-cased name, a bare image gets none, and a 9x edition gets none.